The MCP proxy's handling of tool results needs to follow the JSON parser's new way of holding text. Parsed strings and numbers are now views decoded beside the input line rather than owned copies, and the proxy code still treats them as owned, NUL-terminated strings. This is done so large string results are no longer copied byte by byte. Separately, the code that calls the shrinking library and collects its envelope is duplicated between the command-line tool and the proxy. It should exist once and be shared. The proxy's shrinking results, report counts and per-tool schemas must stay exactly as they are.

This file currently carries its own private `call_library` in an anonymous namespace. It calls `tavisk_shrink`, copies the bytes into a `std::string` and frees them with `tavisk_free`. The command-line tool's main source has a near-identical copy that takes `const std::string&`. Elsewhere in this file, `Node::text` is used as an owned `std::string`. `read_envelope` copies it straight into `Shrunk`, the string-unwrapping path moves it out with `std::move(value->text)`, `Schemas::learn` uses it as a map key, and `summary_counts` feeds `n->text.c_str()` to `std::strtoull`.

The parser is switching to an in-situ style decode into a side buffer, and `Node::text` becomes a view into that buffer. That breaks two assumptions here. First, nothing can be moved out of a view, and anything that must outlive the tree has to be copied explicitly. Second, `c_str()` no longer exists, and a view into the side buffer is not terminated at the end of the token, so `strtoull` would read past it. For the report counters I will add a small helper, `to_count`, that runs `std::from_chars` over the view's exact bounds. `<charconv>` replaces `<cstdlib>`.

For the library call, I will not keep two copies in step. I will move one `call_library(std::string_view, std::string_view)` into the `cli` envelope code, declare it in `envelope.h`, and include that header here instead of `tavisk.h`, with a `using cli::call_library`. The string_view signature suits both callers: the CLI passes its `std::string` input unchanged, and the proxy can pass views. In the same spirit, `looks_like_json`, `Shrinker::text`, `document` and `with_tail` should take `std::string_view`, so a caller holding a parsed text does not build a temporary string just to pass it. `text.find('\n') == std::string::npos` remains correct for a view, since both npos values are the maximum `size_t`. `with_tail` already works on a `std::string_view body` internally.

Lifetimes are the main edge case. In the unwrapping path, `value` is a tree parsed locally from `shrunk->text`, and its text points into that tree's buffer. I will assign `std::string(value->text)` to `shrunk->text` before the tree goes away. `read_envelope` likewise has to build `std::string(text->text)` so that `Shrunk` owns its text. `by_tool_` keys must be built as `std::string(name->text)`, or the map would hold views into a tree that is discarded after `learn`. For `to_count`, the behaviour differs slightly from `strtoull`. On bad input `from_chars` leaves the value at 0, as `strtoull` returns 0 when no digits are found. But it does not skip leading spaces or accept a sign, and on overflow it leaves 0 where `strtoull` would saturate. Report counters are plain digits written by the library, so I expect no difference in practice.

Other places need matching work. The parser has to gain the side buffer and hand out views. The CLI main has to drop its own copy and call `cli::call_library`. The envelope header needs the declaration. Any other user of `Node::text` as an owned string across the project still needs a look.

Tests should pin down that parsed texts survive the destruction of the input line, and that the line itself is left byte-for-byte untouched. This should cover escapes, surrogate pairs, numbers, literals and escaped keys. For this file, the proxy's shrink results and summary counts should be unchanged, which the existing shrinking tests probably cover.